Several test suites each start the lumexo executable with their own hand-written process-running code. They differ in timeouts, environment handling and output types. The tests should share one way of running lumexo and collecting its exit status, standard output and standard error, so the suites behave consistently and are easier to maintain.

This test file has its own Execucao struct and its own lumexo() helper. The helper starts LUMEXO_EXE with a QProcess and expects waitForFinished to succeed within 120000 ms. It maps an abnormal exit to status -1 and decodes stdout and stderr as UTF-8 QStrings. Other suites repeat the same pattern with small differences. One stores the output as QByteArray and waits 300000 ms. Others build their own environment and working directory. Keeping all these copies aligned by hand tends to drift.

I want a shared ProcessoLumexo helper that owns the run and an Execucao type. Here the local helper shrinks to calling ProcessoLumexo::roda(args), and Execucao becomes an alias, so the tests' use of status, saida and erros as QString should still compile. I need to confirm the shared type uses QString fields. I also need to check what timeout it applies, because this file currently uses 120000 ms. The QProcess include can go. The suite that used QByteArray has to switch its stream output to toStdString(). The existing tests, passing as before, are the check.